Reading a drive restores its tunnel mode by overwriting the single process-wide transfer mode. If a slot has been used differently since the scan, a read can still go out with the wrong vendor-data tunnel. Each device slot should keep the tunnel it was probed with, and every read or read/write test should put that mode back on its own slot.

Today the probe sets the global TransferMode and copies it into the DeviceInfoEntry. ReadDrive and RwTestBnClick then write the entry's value back into that same global. One global can only hold one mode, so the mode that actually governs a slot is whatever was written last. I want each slot to own its mode. The probe should set both the global, which should still hold the last probed drive's value after the scan, and the slot's own mode. The entry should record the slot's mode, and the read paths should restore the mode on the device's slot only, not on the global. The test fixture also needs to reset each slot's mode back to the settings default in teardown, next to the other slot fields it clears.

The refresh test scans an IDE drive and then a q461 USB drive. The global should end at 1, slot 0 should hold 2 and slot 1 should hold 1. The test then sets slot 0 to 1 on purpose, as if the slot had been used some other way since the scan. Selecting item 0 must bring slot 0 back to 2. This pins the behaviour to the slot, not to the global switch.